When a track starts, the player sets the QBS effect's parameter record again, even when nothing in it has changed. Each call resets the reverb tails and the filter memories in the middle of the stream, so the listener hears a click and the reverberation cuts out. Setting an identical record should leave the audio untouched. A record that actually changes a setting should still start the effect fresh.

Today `QbsEffect::SetParams` copies the record into `params_`, zeroes `qbsFlag`, updates `settings_`, and calls `InitLocked()` whenever the format is known and `OnLocked()` holds. Nothing checks whether the new record differs from the current one, so a repeated call still wipes the tails and memories. I plan to build the incoming record with `qbsFlag` already zeroed and compare it byte for byte against the stored `params_`. Only when they differ will `InitLocked()` run. Zeroing the flag first matters: `qbsFlag` is not an effect setting, so a record that differs only in that flag must count as unchanged. Comparing the raw bytes with `memcmp` is the simplest check, and I avoid writing a field-by-field comparison that could fall out of date. It relies on the stored record always being a copy of a caller's record. Whether `QbsParams` can carry padding bytes that differ between copies still needs a look. The `settings_` assignments stay unconditional, which does no harm. `<cstring>` has to be included.

The test should run a stereo PCM stream in two halves and set records between them. Setting the same record again must give output identical to an uninterrupted run. So must a record that differs only in `qbsFlag`, followed by the original. Changing `reverbShortDelay` and then restoring the original must give different output, because the reset really happens.